A length-limited line edit or editable combo box loses track of its own contents once a paste has been cut to fit or cleaned of tabs, control characters or stray surrogate halves. After that, putting the same text in again, whether by typing the cut letter, pasting the cut tail, or pasting a tab or control character back, is not caught the way it was the first time. Separately, a cut can split an emoji in two when certain letters, such as the Oriya fraction U+0B77, follow it. Every such edit should be cut or cleaned consistently, and no character pair should ever be split.

Today LengthLimit keeps two strings, m_before and m_now, and updates them from the text carried by QLineEdit::textChanged. In edited it guesses which one is the starting text: if the edited text equals m_now it takes m_before, otherwise m_now. It then works out what the edit inserted by comparing that starting text with the new one, and cuts or cleans the insertion.

The trouble starts when edited actually changes the field. Qt goes on to emit textChanged carrying the text from before our cut, so m_now ends up holding the long, uncut text rather than what the field shows. The next edit is then diffed against a string the field never held. Re-typing the letter that was cut, re-pasting the cut tail, or pasting a tab back where the first one became two spaces can then be read as a change that needs no action, and goes through unchecked. The m_before guess makes this worse. Since Qt reports textEdited before it announces the changed text, m_now at the moment of edited is already the text the edit started from, so the guess is not needed at all.

My fix is to stop trusting the signal's argument. The textChanged handler reads m_edit->text(), so the record always matches the field even after we rewrite it. edited simply takes m_now as the old text, and m_before goes away. I considered updating m_now by hand right after our own rewrite, but any later signal carrying stale text would overwrite it again. Reading the field itself avoids that whole ordering problem.

wholeCharactersWithin has a second problem. It asks QTextBoundaryFinder in Grapheme mode for a boundary at or before the room left. Before some letters, U+0B77 among them, Qt reports the middle of a surrogate pair as a boundary, so the cut can leave a lone high surrogate. After finding the position, I step back one code unit whenever it falls between a high and a low surrogate. The at > 0 check keeps the index in range. Otherwise the boundary finder's answer stands as before.

Tests need to see what the limit believes, so I give LengthLimit an object name and a record() accessor. A free function, lengthLimitRecord, finds the direct child by that name and returns its record, or a null string when the edit has no limit. It is declared in the header next to limitLength.

The tests should pin down several things. A new row in the existing cut table covers the pair followed by U+0B77, which must be dropped whole. A new data-driven test uses limit 8 on both a plain QLineEdit and an editable combo's line edit. It first pastes text that gets cut or cleaned and expects one message. It then puts the same thing in again at a chosen cursor position, typed or pasted, and checks the field text, the message count and that lengthLimitRecord equals the field text. One row makes no second edit, so the count stays at 1. Finally, Backspace at the end should make room, and a typed letter should then fit without any new message, which shows the record was right all along.